Mass-property records written by newer releases, at record versions 9 and 13, cannot be read today. Parsing throws "no stored layout of the mass-property record at version …", and the part loses its mass properties. The parser should accept both versions and read everything version 7 reads. It should also keep the extra values these versions store, so that a record is never silently misaligned.

Right now DriverParse accepts only versions from THE_FIRST_VERSION to THE_LAST_VERSION, which is 1 to 7. It indexes a per-version Layout table and throws for anything else. Versions 9 and 13 store version 7's fields plus more: 17 extra doubles at both versions, and 9 extra integers at version 9 or 12 at version 13. I can't tell what these values mean or exactly where they sit among version 7's fields. Every sample record I have is the same empty one, all zeros and small integers. Versions 6 and 7 only ever added integers after the integers, so I place the extra doubles after the doubles and the extra integers after the integers. The flags keep version 7's widths.

Rather than inventing named fields I don't understand, I keep the values by position in field52 and field53. Each Layout entry gains an addedDoubles count and an addedInts count, zero for versions 1 to 7, and the readers of doubles and integers still need to honour them. Versions 9 and 13 get their own entries after version 7's, and the index is mapped explicitly for them. Versions 8, 10 to 12 and anything above 13 must still throw before any table is read. A test should parse sample records at versions 9 and 13 and check that each is consumed exactly to its end. It should also check that version 8 still throws and that versions 1 to 7 parse as before.